The main window's part is a plain struct that reaches into shared state. Other pieces that need its browsers have no narrow interface and must know the whole main window type. The main window should become a controller that serves that narrower browser interface. Its utility methods, such as the update check and EXIF reading, need to follow the new type.

This file defines three members of the main window part: CheckforUpdateAction, which builds the update controller on demand and then asks the server for its version, getSystemVersionMajor, and ReadExifDataFromPiture, which copies the thumbnail state into a RawExifState and back. None of these bodies needs to change. The type they belong to is being renamed to MainWindowController and moved under browser/. It now derives from Browsers, so other pieces can ask for browser work through that interface and not through the full struct. Here that means renaming the qualifiers and including browser/MainWindowController.h directly, because AppDelegate.h probably no longer pulls the definition in.

I keep the bodies exactly as they are. In particular, d.updateController and the d.bhasThumImage and d.theImageData fields stay as they are. I do not move them through accessors in this step, since nothing here shows them changing. Other files that use d.mainWindow have to move to d.mainWindowController() at the same time. A build check is the main test. A quick run of the EXIF read can check that the thumbnail flag still comes back into d.